When a run lists or measures a repository, the cached inventory is written on its own, separate from the run's record and ledger changes. A reader can then see a new listing while the run's step record or ledger is out of date, or the other way round. Inventory changes made during a run's step should be stored together with that step's end, in the same transaction as the record and its ledger changes, so that readers always see one consistent state.

At the moment `LiveRun::save_record` takes only ledger changes. When a record is stored, it saves the record with those changes in one transaction. Inventory writes go through a separate path, each in its own transaction. I want `save_record` to also accept a span of inventory changes, defaulted to empty so existing callers keep compiling. Inside the transaction it applies them before the ledger. Any change whose entry cannot be written gets collected and logged after a successful save, instead of failing the whole save. If there is no stored record, or the save failed, the inventories are stored alone, just as the ledger changes already are. The reason for folding them into the record save, rather than writing a separate transaction at step end, is that one transaction is what gives the readers a single view.

While I'm here, `write_line` currently saves the record on the first log line no matter what the saving flag says. I want it to save only when the flag is not set, because a record that is already stored gets saved with its next change anyway; I'll update the comment in the header to match. The ledger should bump the change counter only when it actually changed. Tests should pin down three things: a listing plus ledger change arrives in one transaction; a not-kept inventory entry is logged without losing the record; and a failed save falls back to storing the inventory alone.